Today, when the system wall clock is set or the machine suspends, times in the sniffer and signal-history recordings jump or are misplaced. Recorded time should stay steady, and wall-clock changes should be noted in the log. The times shown to users, such as the "from %1 on" in the save message, should still be real wall times.

Right now the sniffer takes its timestamp from history_now_ms(). The clock behind it follows a steady timer and resets its base to the wall clock once the two drift apart by more than MAX_DRIFT_MS. So the log's own time line jumps whenever someone sets the clock. The shared clock is now changing shape. history_now() returns a HistoryTime that has a steady ms and a separate wall offset, and on Linux the steady source counts suspended time. Each ReportLog has to be told of that offset through follow_wall_clock before it records. When the log is empty, the call just takes the offset. Otherwise, if the offset has moved, it writes a ClockChange event holding the difference.

In append_report I take one HistoryTime and feed it to lines.follow_wall_clock. I then use its ms for both the ReportMode event and the sniff record, so they share one instant. The save message has to show a wall date. first_ms() now returns log time, which is no longer epoch time, so I switch to first_wall_ms(). A test should set the wall clock between two reports. It should check that the records' ms stays steady, that a ClockChange is logged, and that first_wall_ms matches the wall time after lines are dropped.